The CLI sources no longer match the project's formatting style. In the album commands file, one include sits out of alphabetical order: the session file-name header falls between two album headers. Several lines also run past the column limit, namely the packet-copy loop in the sound upload, the "Sent … sound tables" output line, and the upload-sound registration block. Neighbouring CLI and link files have the same kind of drift. Please bring these files back into line with the formatter so that the format check passes and future diffs stay small. Behaviour, help text and output must not change.

This file has two kinds of drift. The first is include order. "session/file_name.h" sits right after "album/code_upload.h" and before "album/session_upload.h", so the block is not sorted. It belongs after "options.h" and before "sound/sound_send.h". The second is line length. The one-line for loop in runUploadSound copies p[i] into packet.bytes[i] and runs past the column limit. So does the ctx.out statement that prints "Sent N sound tables in M packets.", and so does the registry.add call for upload-sound in registerAlbumCommands. The album registration just below it already uses the wrapped shape, with the braced initializer on its own line after "registry.add(". That shape is the model for the others.

I will rewrap these lines as the formatter would, not by hand in my own style. The loop body moves to its own line without braces. The output line breaks after the "sound tables in " literal. The upload-sound entry takes the same layout as the album entry. The meaning must stay exactly as it is. The loop still stops at the shorter of p.size() and packet.bytes.size(). The std::min<std::size_t>(files.size(), 4) cap is untouched. The help string is split only where it already splits into literals, so its text comes out byte for byte the same. The include move needs a small check: the headers should not depend on one another's order, but the build will confirm that.

Other files have the same drift and get the same treatment. There is wrapping in the run and send-ss commands, the include block and dumpRecord in the session commands, the Link constructor, setCommPortNum, drain, initTransferRate, the commEventMessage switch cases and sliderJump, and one comment alignment in FakeFileChooser. No new tests are needed. The existing tests should pass unchanged, with help output and the "Sent …" line byte-identical, and a format check run over the tree should now report clean.